The shell sources reach into two grab-bag directories, "playback" and "shell", to find module probing, file lookup and transport rules. Where a piece of logic lives is no longer a clue to what it does. Script and module concerns should be grouped apart from show-running concerns, with short, clear names, and the application must behave exactly as it does now.

This handler builds the list of scripts to read from `module_probe::moduleCount` and `module_probe::scriptName`. It starts the show at `transport_rules::startInterval`. Those names repeat their own namespace: `module_probe::moduleCount` says "module" twice, and "probe" describes only one of the things in it. So I am regrouping the code. Module and script helpers go under content, as the `modules` namespace with `count`. Timing and key rules go under show, as `transport`. This file only needs its includes and qualified names updated. The loop bounds (1 through `count`, with `Index == 0` meaning all enabled modules) and the unreadable-script path stay as they are.

Moving the code makes every caller change too. The checker folder scan, `demofiles`, and the speed-button file, whose `showKeys` list becomes `transport::keys()`, all follow. In that file the old `show_keys.h` and `transport_rules.h` includes both become `show/transport.h`, so it now includes that header twice. I should drop the duplicate and check that the key-to-button index mapping still hits buttons 4 and 5. I am not adding new tests. The existing behaviour tests for module probing and the start interval should pass untouched, and a clean full build is the main check.